Clicking "Upload all" several times while a long queue is still being started ties up the background command runtime. Each extra click sits waiting for the first run to finish and holds a worker thread the whole time. Enough clicks leave no thread free, so a stop or a start of a single job waits behind them. Extra clicks during a run should neither block nor start a competing run. They should get the same answer as the run already under way once it ends. Stop and start must stay responsive however many times the button is pressed.

Today start_all_ready_uploads_cmd is an Async command that returns a Result. It takes a function-local static mutex, one_at_a_time, for the whole call to upload::start_all_ready_jobs. That does keep two runs from fighting over the same jobs. But every click that arrives mid-run parks a task-runtime thread on that lock until the run ends. On a long queue, a few impatient clicks are enough to use up the runtime, and unrelated commands such as a stop or a start then wait for a free thread.

The fix is to stop waiting on a lock and use the answering form of a command instead, one that is handed a shell::Responder it can answer later. The command table entry then has no plain body, only the answering function. A small shared record holds a running flag and the list of pending responders. A click that finds a run in progress adds its responder and returns at once, so it gives its thread back. The click that starts the run calls start_all_ready_jobs. When that returns, it swaps out the waiting list under the lock, clears the flag, and resolves or rejects every collected click with the same result. I considered queueing a second run after the first instead. But a click during a run wants "start what is ready", and the current run already covers that, so joining is the honest answer. The record is allocated and never freed, because a run may still be going when the process exits.

Edge cases. If the upload state is missing, the click is rejected immediately and never joins. A click arriving just after the swap starts a fresh run, which is fine. The run must never leave the flag stuck true, or every later click would hang without an answer. So I catch std::exception and turn its message into the error. For any other exception the result keeps its default error text, "command `start_all_ready_uploads_cmd` failed".

The test harness that calls commands directly has to learn the answering form: it can pass a Responder that fills a promise, then wait on it. The test needs a way to hold a run in the middle, probably a test point in start_all_ready_jobs that a hook can block on. While the run is held, the test should check three things: other commands are still answered, further clicks return their threads, and no second run begins. After release, every click should get the run's result.